Wall calendars with a photo for every month are slow to print, because each photo is read only when its sheet comes up. Users also get no hint when a photo is too small for the page and will print blurry. A photo that is enlarged to cover the picture area should be passed on at its own pixels, not scaled up. Each month's photo should also be zoomable on its own. When one photo in the middle is broken, for example an empty file, the whole print should fail with a clear message naming that file, and no partial document should be produced.

Today the styled printer goes through the months one at a time. For each enabled month after the first it starts a new page, takes that month's picture file and reads it right there. The reader only checks that the stored size is valid. Nothing comes back to the caller about how sharp a picture turned out. The existing picture test only covers a large photo that is cut down to 300 dpi, where the recorded step text is "2401x600". There is no test yet for small photos that cover the wall's area, and none for the order in which photos arrive once reading overlaps with drawing.

The plan is to lay out every sheet first, then read the wall's photos on worker threads a few sheets ahead, in sheet order. That keeps drawing from waiting on decoding. I prefer this to caching all decoded images up front, because a year of large photos held in memory at once is too much. The catch is that concurrency makes it easy to hand a sheet the wrong month's photo. So my test gives every month a PNG of a different width (300 plus 10 per month) and leaves May without one. Each recorded picture step then shows whose photo it drew, and the list of drawn texts has to match the months in order. It should also give 12 pages and 11 pictures, all in one box whose width is 4800, the sheet's width.

In the covering case each photo is taller than the landscape box. I want its full width and a strip of its height, at its own pixels with no enlargement. So the expected text is the width by width times box height over box width. For February, which I give a zoom of 2 through the new per-month framing, both numbers are halved. Computing these from the recorded box instead of hard-coding them keeps the test tied to the layout rather than to arithmetic I might get wrong.

For the resolution report, the calendar result should carry one entry per printed picture, in sheet order, with its month, file and pixels per inch. January's 300 pixels across 8 inches is expected at 37. February's zoomed photo is expected at 19, because it has half the pixels on the same inches. The fifth entry should be June (month index 5), which checks that May's gap is skipped rather than left as a hole. The warning text names the file, the month and the figure, and I pin it exactly. A photo at exactly 150 must give no warning, because the threshold is "under" 150. The command-line path then warns once per soft picture, using the month titles.

The failure edge matters most with threads. A worker may hit the bad file while an earlier sheet is still being drawn. Its error has to reach the caller as an EPlatformError, and the document must be abandoned, so the printer's document count stays the same. The reader's message for a zero-byte file should say "the file is empty" rather than Qt's generic error string. The reader should also reject an empty stored size along with an invalid one. The test writes an empty file into July's slot and expects exactly that message.

For the test file itself, I need QImage to write the photos, and the failure header for EPlatformError. Elsewhere, CalendarSpec gains the per-month framing, the result gains the picture list, and DrawAboveMonth passes a collector through so the classic styles report their pictures too.